When a scheduled recording begins after its planned time, for example because KelvoRecorder was not running, the user sees only the usual "Recording SHOW" notification. Nothing tells them that part of the show is missing. The notification should say that the start came late, by how much, and why. The recording session should also keep that fact, so that a late start can be told apart from a punctual one.

Right now `startScheduledRecording` takes only the show and `secondsUntilStop` and passes both to `start`. For a scheduled start, `start` always notifies with "Recording " plus the show name and "From %1 into %2" as the body. The scheduler is gaining the ability to notice lost time, such as a clock read from the system, occurrences saved across restarts, and `leaving` on close. It hands the window a `ScheduledStart` that carries the seconds lost, a notice text, and whether this run continues a part begun earlier. None of that gets through to the recording controller. I'll add a `LateStart` value, defaulted to empty, to both `startScheduledRecording` and the private `start`. That way hand-started recordings and the existing call sites stay untouched.

`start` stores the value in `session.late`, so later code such as file naming or reports can tell a continued part from a new one. The notification title uses `late.notice` whenever it isn't empty and falls back to "Recording SHOW" otherwise. Deciding the wording and the one-minute threshold belongs to the scheduler, which knows the cause, so the controller stays a pass-through and never formats durations itself. The body about source and file stays as it is. Tests should check that an empty notice still gives the plain title, that a notice replaces it, and that the session carries `seconds` and `continued` unchanged.